The preset file manager takes the whole plugin processor, so it and its users are tied to that class. It should depend only on what a preset load or save needs from the processor's state. Every place that builds a manager has to follow, including this screenshot helper for the save window.

Today addSaveWindowShots builds a corvel::PresetFileManager by passing the ShardexProcessor itself as the first argument. Its other arguments are the processor's params set, two empty roots, the bank root as the user folder, the ".qzpreset" extension, and no settings file. The manager's constructor is moving from a PluginProcessor reference to a ProcessorStateAccess. The processor now hands that out through getStateAccess(). It bundles the state lock, the parameters, the undo manager, the root tag, and a callback that creates the preset root element. So this call no longer compiles as written.

The fix here is only to pass processor.getStateAccess() in place of the processor and leave every other argument as it is. I keep the empty factory and designer roots and the user folder set to banks.root, so the shots still list the same presets. The constructor takes the access object by const reference while getStateAccess returns it by value, so the temporary is fine as long as the manager only copies from it. That needs a look in the manager. The processor, the tests and the midi map manager follow the same pattern. A test should check that the save window opens at the same size as before.